When the app switches between German and English, Qt's own dialogs take over the translated labels, but dates and month names stay in the old locale. A German file dialog or calendar therefore still shows "December". The default locale should follow the chosen language, German or British English, and that includes windows that are already open. When the language object goes, the locale from before should come back, so nothing is left behind, for example after the first-start folder question.

QtUebersetzungen already installs Qt's catalogues for the chosen language and removes the previous ones, and its translators leave the application with it. It never touches QLocale, though. The labels of QFileDialog or QCalendarWidget get translated, while month names and dates keep using whatever default locale the process started with. I want setting the language to also set QLocale::setDefault, using German/Germany for German and English/UnitedKingdom for English. Open widgets probably only pick this up once Qt posts its locale/language change events, so tests need to call processEvents after switching.

To restore the state on destruction, I remember the default locale in an optional member, vorher_, the first time I change it. The destructor then sets it back only if it holds a value. The optional tells me "never changed" apart from a saved locale. Tests should check the calendar's month button across a German→English→German round trip, the file dialog's locale, and that QLocale() equals the earlier value afterwards.